The line reader splits characters into pieces wrongly in two ways. Any character at least 0.7 x-heights wide goes to the splitter, even when it already reads well as one character of the trained typeface, so wide letters like m or w can end up in pieces. Two letters that touch through a faint bridge of ink form one component, and column splitting alone often cannot separate them. Wide characters that read well should stay whole, and joined pairs should come apart when that reads better. The temporary SL_DEBUG output to stderr should also go.

Today zeile_lesen judges each stacked group of components with zeichen_beurteilen. If the ink is at least 0.7 times the x-height wide, it always calls zerlegen and takes whatever pieces come back. Width is the only trigger. A wide letter of the trained typeface is sent through the splitter even when its whole-character reading is strong. The only guard is whatever preference zerlegen gives the unsplit form. On top of that, two getenv("SL_DEBUG") blocks print each judgement and every piece to stderr. They were left over from investigation and need cstdio and cstdlib only for that.

My first fix is a quality gate. A character of the trained typeface scores 0.75 or better as a whole, while two touching ones score below 0.7. So I set a threshold between them, ZERLEGEN_UNTER at 0.72, and split only when the character is wide and bewertung(ganz) is below it. I considered raising the width limit instead, but width cannot tell an m from an "rn". The score can.

The second problem is touching letters joined by a thin, faint bridge. When the group is a single component, column cuts inside zerlegen may not find a clean split. Rethresholding at a darker level often breaks the bridge. The project already has schwelle_zerlegen, which does that to a component inside Tinte. I add an_schwacher_stelle_trennen. It remembers the old Komponente and asks schwelle_zerlegen for new ones. It judges each new component as its own character, keeping the original zone1, and compares the weighted score of those pieces with the current pieces. When the current result is still one piece, it gets the VORSPRUNG bonus, so the whole character keeps its advantage as it does elsewhere. The darker split is kept only if at least two pieces read and the score beats what we have. Otherwise schwelle_zerlegen_zuruecknehmen restores the component. Because Tinte is now changed, zeile_lesen takes it by non-const reference. I still need to check every caller of zeile_lesen for that change.

Edge cases. Only single-component groups try the threshold path, because stacked characters such as i or ; have several parts and a dot should never be split off. If fewer than two new pieces can be judged, nothing changes and the rollback runs, so Tinte looks the same as before. The comparison is strictly greater, so a tie keeps the existing split.

This interacts with the scoring rules in the other file. Splitting at a bridge can leave an i whose dot has merged with a neighbour, for example the hook of an f. Scoring such an i or j of one part as a teile_fehler would reject the correct split. So i and j come out of the one-part penalty list. Instead, lage_fehler places them at small-letter height when they have one part, and adds 0.3 when the stroke is taller than 1.2, so a tall single stroke cannot pose as a dotless i or j.

Tests should pin down four things. A wide, well-read m or w stays one character. A touching "rn" or similar pair with a faint bridge comes back as two letters. A failed threshold split leaves the component list in Tinte unchanged. An "fi" whose i-dot joins the f still reads as i, while a tall one-part stroke does not read as i.